Binary resources that hold plain UTF-8 strings, whether zero-terminated or preceded by a one-byte length, are not picked up for translation today. Bytes that no code decodes are only recognised as a character map, text lines or records. These two string shapes should be found, read and written back as well, so their texts can be translated.

Right now `ReadingOf` maps a shaped layout to a reading with a single ternary: Records gives `ResourceReading::Records` and every other layout gives `Text`. That is fine while the only layouts are CharacterMap, Lines and Records. It breaks once NulStrings and ByteStrings join `LayoutName`, because the game would read those bytes raw and cut the strings out itself. So neither reading describes them, and `LayoutFor` would fall back to Lines or Records and pick the wrong reader. I am replacing the ternary with a switch over every layout, so the compiler flags any layout added later. The two new layouts get `ResourceReading::Other`, and the layout itself is carried in `FoundResource::layout`, which `LayoutFor` checks first.

At the call site, `openerReading` can return a result that replaces `shape`, which would drop the layout. I am making `found` non-const and copying `shape.layout` onto it. For the older layouts that value is empty, so nothing changes for them. A test should check that a NUL-terminated string file and a length-prefixed file each come back with their own layout, including when an opener is found for the entry, and that records still read as records.